When a locale without a catalogue is asked for, the "Locale … is not supported, used en_US" warning and the list of supported locales appear only once, when the English table is first built. Later requests under other unsupported names, or the same name again, stay silent. Every such request should warn each time, so the log shows which names fell back to English.

Today the warning lives in the messages_rep constructor. It logs only when the name has no catalogue and isn't one of the English names (C, POSIX, en_US, en_US.UTF-8). The TableRegistry keeps one table per locale and hands back the kept one on later requests, and every unsupported name maps to en_US. So only the first request that maps to en_US constructs that table, and only that name can get reported. "de_DE.UTF-8" presumably has a catalogue, but "ru", "xx_YY.UTF-8" and later "xx" would all share the first-built English table. I'll move the check out of the constructor into the registry's tableFor, before the lookup. It warns when localeOf(name) is en_US and the name isn't an English one, which means isEnglishName has to be declared earlier. Keeping it in the constructor and bypassing the cache would build throwaway tables, so I won't do that.

The test sets the environment locale to en_US and sets "ru", "xx_YY.UTF-8", "de_DE.UTF-8", "ru" in turn, then calls tableFor("xx"). It expects the ru warning twice (logged as ru.UTF-8), xx_YY.UTF-8 once and xx once. It also expects exactly four "is not supported" lines, each followed by the supported-locales text. That pins down repeated warnings, no warning for the English start-up locale, and none for de_DE.